When the program is installed into a system folder, it still tries to write its print database into the program folder. Users usually cannot write there. The print database should go into a per-user data folder in that case. A portable copy should keep writing beside the program, as it does today.

Right now AppState keeps only two paths, AppPath and DatabasePath. Everything the program writes is placed relative to AppPath. For example, MainWindow::start connects the print record to inProgramFolder(AppPath, PrintDatabaseFile). That assumes the program folder is writable, which is not true for an installed copy. I want a separate DataPath in the state, and I leave it empty when the program runs from its own folder. I do not overwrite AppPath itself, because the report template and the shipped files still have to come from it. A single helper, writableFolder, returns DataPath when it is set and AppPath otherwise. Callers then do not each repeat the empty check.

Startup has to carry DataPath, and probably the stored database file name too, so the user's copy can be located. StartProgram fills both, and the test fixture GuiProgram accepts an optional dataDir. Tests should check two things. With dataDir given, the print database opens there while the template still comes from the program folder. Without dataDir, behaviour stays as it is now.